When the program cannot listen on its TCP command port at start-up, the error text and exit status are put together by the caller rather than by the listener. Start-up failures should arrive as one complete message with the right exit status, consistent with the web page and MQTT failures.

Today CommandListener::Listen returns a bool. On failure it leaves details in errorString_, and RunProgram then builds "cannot listen on TCP port …" from core.CommandPort() and core.ListenFailure() and picks ExitStatus::StartUp itself. The web front, broker link and port-option parser are moving to a single return value that carries the message and exit status, so RunProgram can just hand it to ReportFatal. The listener should build its own failure the same way: the same wording, with options_.port, ListenFailure() and ExitStatus::StartUp. Its success path returns an empty result.

The catch is that the new value is truthy on failure, which is the reverse of the bool. ListenAgain tests Listen() directly, so that condition must flip to !Listen(). Otherwise the retry timer stops and "listening on TCP port … again" is reported exactly when re-listening fails. DialCore::Start probably just forwards the value, but it still needs a look. A test should pin down three things: the message text and StartUp status when the port is taken, that a successful ListenAgain stops retrying and reports, and that a failed one keeps retrying.